After I pick a date format such as month-day-year and then restore factory settings, the date column in the file list keeps the old format, even though the app now treats dates as the default format. Later format changes then garble the list, because the dates are read as if they were already in the default format. A factory reset, or any reload of settings, should convert the dates already in the list to the new format.

Today `applyParameters` writes the stored date setting straight into `gDateFormat` and then calls `setDateFormat(gDateFormat)`. Judging by how the list behaves, the conversion reads `gDateFormat` as the format the cells are currently in and turns them into the requested one. By the time it runs, the old and new formats are the same, so it probably does nothing. The list stays in the old format while the global claims the new one. Every later conversion then starts from the wrong format, which is why MDY cells end up swapped. The fix is to stop assigning `gDateFormat` in `applyParameters` and pass the stored value to `setDateFormat` directly. That function stays the single place that both converts the list and updates the global. I still need to check that it really does store the new value into `gDateFormat`, or the global will go stale. I'll add a comment so nobody puts the early assignment back. I'm also fixing the include order and rewrapping two long lines while I'm in the file.

A test should create a `MainWindow`, switch to MDY, and insert one row dated 2024-03-07. It then checks that the date cell reads 03-07-2024. After `onRestoreFactorySettings`, `gDateFormat` should be 0 and the cell should read 07-03-2024. Switching to YMD afterwards should give 2024-03-07 again, which shows the list and the global still agree.